ParseStringConversion names its input parameter "spec", even though it receives arbitrary text that may or may not begin a conversion. ReadNumber, which it calls, already calls this kind of input "text". The name should match that convention and describe what the input really is, so readers don't assume the caller has already checked it. Behavior must stay exactly the same.

ParseStringConversion takes a string_view named spec and starts reading at index 1, past an assumed leading '%'. It reads an optional '-', '#' and '0', a width through ReadNumber, and an optional '.' with a precision. Then it skips one size letter ('h', 'l' or 'w') and requires 's' or 'S'. It returns the consumed length, or 0 when no string conversion is there. The name "spec" suggests a validated format specification. In fact the function is the check: it gets whatever text starts at a '%' and may reject it. ReadNumber already calls the same kind of input "text", so I'm renaming the parameter to text and updating the header comment to match.

This is a pure rename. Every At and ReadNumber call passes the same argument under the new name. The control flow, the starting position of 1 and the return values don't change, so no test should change behavior. Existing parse tests are enough. A declaration elsewhere that names the parameter probably needs the same rename for consistency, and I should check for one.